Today the encoder's tests only check that values survive a round trip. An encoder that picks a different class or cuts a run at another point still decodes correctly, so any change in the words it writes would go unnoticed. The encoder is being reworked, and its in-memory entry point now takes the 16-bit values rather than floats. We need a check that both the in-memory and the from-file paths write exactly the words the format's rules call for, across every class, run length and block boundary, because the output has to stay byte-identical.

The existing tests, such as CubeRoundTrip, encode a cube, decode it and compare each value with its truncated 16-bit form. That shows the words are decodable, but it says nothing about which words were chosen. The encoding has freedom in it: a difference could go in a wider class than needed, and a run of zeros could end earlier. A round trip accepts all of those choices. With the encoder moving to a faster form (an SSE2 path, and a kFirstClassFilledBy table that now covers pending counts up to and including kShortestRun), I want the exact word sequence pinned down.

I am writing a reference encoder in the test that follows the rules literally, one difference at a time. It keeps a pending list and tries each candidate difference against the current class. If the candidate is out of range, it widens the class one step, unless 13 or more differences are already pending, in which case it stops and emits. A run word carries its count with a zero tag. Other words OR the class tag with each pending difference, masked and shifted by its position times the field width. After each word, the class restarts at the narrowest one from the run class up that holds everything still pending. I am not comparing against stored golden output: golden bytes would only freeze whatever the current code does. A second implementation that reads like the rules is independent of the encoder's tables and shortcuts. It is slow, but that does not matter here.

The input has to reach the corners. A generator builds stretches of differences drawn from one class at a time. Half the time it uses the ends of that class's range: upper−1, −upper, upper/2 and −(upper/2)−1. Otherwise it draws uniformly from the range. The generator also produces zero stretches of lengths 11, 12, 13 and 14, around the shortest run of 13. It produces 999, 1000 and 1001, around the 1000-value pending limit, plus 2001 and a few short ones. Values must stay within 16 bits, so a step that would overflow is reversed, or dropped if the reversed step would also overflow. A seeded mt19937 keeps every case reproducible.

Lengths matter separately. Every count from 0 to 48 ends the data while a word is still looking ahead, including the empty input. Then 65535, 65536, 65537, 66536 and 300000 cross the encoder's 65536-value blocks, where pending differences and the previous value have to carry over from one block to the next.

Both entry points must agree with the reference. The in-memory EncodeZyn now takes a span of int16 values, so the test passes the generated values directly. The file path goes through the existing Encode helper with the same values as floats. Every int16 is exact as a float, so ZynValueOf gives the same values back, and both outputs should equal the reference words. The failure messages name the count and the path. Other callers that still pass floats to the in-memory overload probably need converting with ZynValueOf; I will check them.

The test should pin the full word sequence, including the final partial word and a lone trailing run word, and it needs no decoder. I will add the includes for algorithm, random and span. The reference's class table (holds, shift, tag, bounds, mask) has to match the format exactly. If the reference is wrong the test fails, so a mismatch needs to be checked against the rules before it is blamed on the encoder.